The raw I2C tool accepts nearly anything typed into its fields. It reads the leading hex digits of the address and register, passes a byte count through strtol, and masks every write piece down to one byte. A bad entry can quietly reach the wrong device or register, or send a count that does not fit. The maintenance window and the command-line i2c command should apply the same strict rules. They should refuse bad input with a message that says which field is wrong and why. The fuzz harness should pin those rules down.

Right now the fuzz target splits its input on NUL bytes and runs each field through its own parser: parseHexField, parseByteCount and parseWriteData. It then only checks that the write data comes out at 16 pieces or fewer and that formatReadData makes three characters per byte. Nothing rejects input, so the harness has no refusal path to exercise. Since the parsers are being replaced by one check, checkI2cToolFields, which returns an optional request and fills in a problem string, the harness should drive that check instead of the old per-field functions. I build an I2cToolFields from the four fields and leave the fourth, the read-data text, empty. Then I call the check once for a read and once for a write.

The harness has to hold these invariants. A refusal always comes with a non-empty problem. An accepted request has an address no higher than kI2cMaxAddress (7-bit) and a count from 1 to kI2cMaxBytes. A write carries exactly the number of bytes that "# bytes" announces, and a read carries none. formatReadData still yields three characters per byte for whatever data was accepted. The old cap of 16 pieces goes away, because the length of the data is now tied to the count. The header comment should say "field rules" now, not "field parsing". The window and tarvixctl also move to these shared functions, and that work is happening elsewhere.